Printing a text report in the two-page browser form while the report is still loading is refused today. A message box says it is "noch geladen", and nothing is printed, so the user has to try again later. Printing should instead wait for the page and print every line of the report, in order, with no box. The same should hold when saving, and for large reports far beyond a few thousand lines.

Today, when `drucke(1)` is called on a `CGBrowser` whose text page still `laedt()`, it puts up a box about the report still loading and prints nothing. The present test pins this down. It prints once, expects the "noch geladen" box, waits for loading to finish, prints again, and checks only that some pages exist and hold the first lines and the last line. A user who clicks print early gets a refusal, and the first and last lines are the only ones anyone checks.

What I want is for the print to wait until the page is whole and then go out with no box. I would rather make the action wait than disable the menu entry while loading. Waiting keeps one code path for early and late clicks, and it matches what the web page's save should do as well. The wait must not block the window. The other tests already require that a 10 ms timer never stalls for a second on huge reports, so the wait probably has to be asynchronous rather than a nested busy loop. I still need to check how the print path can tell that the text page has finished.

In this test I raise the report from 5000 to 30000 lines, so loading is surely still running when `drucke(1)` is called. I drop the explicit wait and assert that `boxen` stays empty. I then count the occurrences of "Zeile " across all printed pages, which must equal `zeilen.size() - 2`, since the first two lines carry no "Zeile". The existing checks on the first lines and the last line stay as they are, so order and completeness are both covered.